Compaction currently writes entries into a temporary file and then renames it over the store. A compaction killed partway leaves that temporary file behind for the next run to deal with. I want compaction to leave no stray file while keeping the guarantee that a crash yields either the old store or the new one.

The test ACompactionKilledMidWayLeavesTheOldOrTheNewStore forks a child that compacts and is killed after `killAt` entries, for `killAt` of 1 and 2. Its comments describe the current scheme: entries are written out one by one, the last kill point falls just before the rename, and a later compaction must overwrite the left-over temporary file. I plan for compaction to first gather all entries, then do a single write. That would make the temporary file and the rename unnecessary, so a kill midway would probably leave nothing on disk to clean up.

The assertions should stay as they are. After the kill, `load()` must still give `oldSlots`, every used slot's name must read back correctly, and a following `compact` after removing slot 0 must succeed. What changes is what the kill points mean: they now fall during gathering, and the last one falls just before the write. The comments need to say that, and the last one should no longer mention a left-over file. Whether a failure during the write itself still keeps the old store is a question for the injected-write-failure test, which I still need to check against the new scheme.